Rows with equal values in the sorted column can change order between reads and across pages. The window only adds the key as a tie-breaker when the sort names an explicit direction. The list model should make every single-column sort total itself, so paging stays stable for every user of the model.

Today `ListWindow::sortWithKey` appends the key to `curSortSQL`, and its pattern only matches `ORDER BY col Asc|Desc`. A bare `ORDER BY col` gets no tie-breaker, so rows of equal value can shuffle between page reads. Separately, the model's own `inKeyOrder` runs a second regex to decide whether the order is the key's. I want one place that does both. The model gets the plain `curSortSQL` and works out a total order from a single pattern. That pattern takes an optional direction, defaults to Asc when none is given, and records whether the sort is already by the key. `query()` then describes that total sort, and I update its comment to say so.

Page reading moves out of the class into a file-local function that takes the query explicitly, so the private `readPage` member and its declaration go away. The model keeps `m_query` as before.

The edge cases a test should pin down:
- An empty `keyField` (list read whole) leaves the sort untouched.
- A sort on the key itself is not extended and counts as key order.
- Multi-column sorts pass through unchanged, unless their columns are written with no space between them.
- A sort with no direction gets the key appended, Asc.

A further test should check that equal values keep one order page after page.